When memory runs out, engine operations can let an allocation failure escape, through the public interface or out of the window procedure and logging. Each operation should instead give its normal failure result. Creating the engine should then return null and take no reference.

Today EngineImpl is final, and Acquire builds it with a plain new. An allocation failure inside any override, or while constructing the engine, probably propagates as an exception across the Engine interface into the caller. The Engine interface is a plain virtual-call boundary. For CreateEngine, System_Log and System_WindowProc I can wrap the bodies in function try blocks. For the bulk of the Engine overrides, putting try/catch into every one would clutter each implementation. So I make EngineImpl non-final with a virtual destructor, and add a static NewEngine factory that returns a subclass. That subclass overrides each operation to call the base under a guard and map failures to the operation's failure result. Acquire calls NewEngine instead of new EngineImpl.

The subclass file needs writing, and each override's failure value has to be chosen. Releasing through the EngineImpl pointer needs the virtual destructor. In CreateEngine, if NewEngine throws, the throw comes before nRef++ in Acquire, so pEngine stays null and no reference is taken. Tests should pin down that case: null with nRef unchanged. They should also check that a guarded operation under a failing allocator returns its failure value instead of throwing.